The payload extractor silently skips a file it cannot create or write in full, and a folder it cannot make, yet the install still reports success. Members named outside the product's folders are also extracted. Each of these cases should fail the extraction with its own code, and the installer should be able to tell a refused name apart.

Today, in ExtractAll, the call to MakeDirectories ignores its result. The WriteWholeFile callback also ignores whether the write succeeded. A comment even defends passing over a file that cannot be created, on the grounds that the record still lists it for removal. So a disk-full or locked file leaves a partial install that is reported as done. Folder entries are also detected by a trailing backslash on the substituted path. That check looks at the last byte, and it probably misreads Shift_JIS names whose second byte is 0x5C (表, ソ, 能 and so on) as folders. Asking whether the member name itself is a folder entry avoids that. I'll check each member name against the product's folders before anything is written, and throw from the walk so nothing after the failure is written.

The codes are 150 for a refused name, 160 for a folder not made and 170 for a file not written. Only the name-refused code goes in the header, because the install sequence has to compare against it. It compares with -kExtractNameRefused, since lastError holds the negative value, and throws its own member-refused error. The other two codes can stay local to the source file. The old "passed over" test is replaced. The new test should cover create failure, write refusal, disk full mid-file and folder failure. Each case must return 0 with the right code, leave next.dll unwritten, free the payload and leave no open handle. A second test should check that 0x5C-ending names come out as files.